The site profile has no setting for whether the data connection after PASV should go to the address the server announces or to the address of the control connection. Users need this as a per-site choice that is saved with the site, is off by default, and leaves existing site files working as they do now.

`SiteProfileStore::loadProfile` fills the profile field by field from the site's section, and `saveProfile` writes them back. Plain integers such as PORT and RETRIES go through `ini.readInt` on load and `writeIntUnlessDefault` on save. PASVMODE goes through `configuration_.ReadSiteInt` and `WriteSiteInt`. Passive connection handling is being reworked alongside this, with EPSV and `SocketAddress`. The old test that replaced unroutable announced addresses with the control peer is going away. So the store has to carry the user's choice about the announced address, and I am adding `useServerPassiveAddress` under the key PASVADDR.

I model it on RETRIES, not PASVMODE. It is a per-site integer whose default of 0 (off) lives in the store itself. It does not need whatever handling `ReadSiteInt` gives PASVMODE, though that is worth a look to be sure. On load, a missing key reads as 0, so older files keep the current behavior. On save, `writeIntUnlessDefault` leaves the key out when the value is 0, so untouched sites stay clean.

A test should check three things:
- A profile with the flag on saves and loads back with the flag still on.
- A profile with the flag off writes no PASVADDR key.
- A file without the key loads as off.

The code that builds the passive connection still has to honor the new field.